Adding or renaming an account has two problems. First, a new account's name is stored exactly as typed: surrounding blanks are kept, and an empty name is accepted, although renaming already refuses an empty name. Second, on a shared server, two desks that add or rename accounts at the same moment can both pass the "no other account has this name" check and end up with duplicate names. New and renamed names should follow one rule: trim the blanks, refuse an empty name, and refuse a name another account already uses, even when desks race.

Today `nueva` and `renombrar` each open a `Transaction` object, call `existe` to look for another account whose `clave_orden` of the description equals that of the given name, and then run an INSERT or UPDATE through `Database::exec`. `nueva` stores `nombre` untouched. `renombrar` trims only to test for emptiness, then checks and stores the untrimmed string. So " Banco" and "Banco" get different sort keys, probably, unless `clave_orden` strips blanks, which I haven't checked. An empty account can also be added. The `Alta` enum has no way to report an empty name.

The race comes from the check and the write happening inside a transaction that does nothing to order competing desks. On a file database the write transaction holds the whole file, so it is already serialized. On a server, two transactions can both read "no such name" before either inserts. `SqlEngine::lockWork` gives me a lock area, an integer, that desks take turns on. If I take it at the start of the transaction, before the check, the second desk waits. By the time its check runs, it sees the first desk's committed name. I'll reserve area 5 for account names as a named constant. I still need to look at what other areas are in use so this one doesn't collide. A unique index on `clave_orden("Descripcion")` would be the other route, but it is an expression index whose support and behaviour vary by engine. It also turns a duplicate into a generic failure and not `Existe`. The lock keeps the existing check and its clear result.

To avoid writing the same sequence twice, I'll put a small template, `conNombreLibre`, in an anonymous namespace. It runs `Transaction::run` with a lambda that resets `*existe`, takes the lock (failing with `SqlEngine::lastFailure`), runs the renamed `existeOtra` check, and returns false with `*existe` set when the name is taken. Otherwise it calls the caller's write on a `QSqlQuery`, failing with that query's error. I reset `existe` inside the lambda because `Transaction::run` might retry the body. That deserves a look, but resetting costs nothing. The failure text only goes to `error` when the run fails. When the name exists, the lambda returns false without `t.fail`, so any message is probably empty. Callers then map the outcome: success, `existe` true for Existe, otherwise Fallo. Both functions trim first and return Vacio on an empty result before touching the database. The writes use `Database::run` with the "Cuentas" context in place of `Database::exec`.

The header changes with this. `Alta` gains `Vacio`, and the comments for `nueva` and `renombrar` state the shared rule. Every switch over `Alta` has to handle the new value. The command-line helper used by tests gets a `cuenta nombre` order that maps each outcome to a word, so an external test can drive concurrent adds.

Edge cases: renaming an account to its own name with different case or accents must still succeed, because `existeOtra` excludes `excepto`. For a new account I pass 0, assuming no account has id 0. A name that is only blanks is Vacio in both paths. If the lock fails, the result is Fallo with the engine's message. If renaming targets a missing id, the UPDATE touches nothing and still reports Hecho. That behaviour is unchanged, and I leave it for now.

Tests should pin down several things. "  Caja  " is stored as "Caja". An empty or blank name gives Vacio for both add and rename. Adding "caja" when "Caja" exists gives Existe. Renaming an account to a case variant of its own name works. Against a server, two processes adding the same name at once yield exactly one Agregada and one Existe.